Portfolio optimisation from Python holds the interpreter lock for the whole search, so other Python threads stall while a long optimisation runs. The search should let other threads proceed when it can, in the same way single-pool quoting and sizing should, while the results stay unchanged.

Right now portfolio_optimize_function converts its arguments into a config and a list of opportunities and then calls portfolio_optimize directly inside the callback while still holding the GIL. Each opportunity already holds its own share of its pool's model, so the search itself touches no Python object. Keeping the lock is therefore just a cost: threaded callers end up serialised for no reason. I plan to use the run_released_if helper from released_lock.hpp, which the pool code is also adopting for quote and optimal_size. I guard it with !opportunities.empty() so that an empty portfolio skips the release and reacquire, since there is nothing to compute.

The result comes back as a plain PortfolioResult value. new_portfolio_result builds the Python object only after the lock is held again, which is the step that really needs it. Conversion errors still happen earlier, under the lock. A test should run several optimisations at once from Python threads and check that they give the same results as sequential runs. It should also check that an empty opportunity list still returns a valid result.